The platform layer can only flush an open file handle, so an installer cannot flush files it has already written and closed, whether one by one or a whole file system at once. Each platform should offer both, and the contract test should pin down when each reports failure.

Today the only flush the platform offers is FlushFile, which needs an open handle. The installer probably flushes each file as it writes it. I want a single barrier at the end of a run instead. On Linux that is syncfs once per device, which reports write errors from 5.8 on. Other systems have no call that reports them, so there the caller flushes each closed file by opening it again by name. A volume handle on Windows is not enough, because it flushes only files that are open on it and it needs administrative rights. So FlushFileSystems returns false wherever it cannot do the job, and the caller falls back to FlushNamedFile.

The contract test pins down the results that callers rely on. A flush by name succeeds on a real file and fails on a missing one. A file system flush fails for a missing folder. On Linux it succeeds even when the same folder is listed twice or "." is passed, because folders on one device share a single syncfs. The plan wrapper and the fault wrappers also have to override both calls.